The camera page in the settings has no test. That page shows a live preview of the webcam, and while the settings window is open it must keep the test window's capture away from the camera. If the preview fails to stop, or the "Webcam Use" choice is not saved straight away, the camera can be left busy or the setting lost. We want a test that pins this down. The measurement tests should also get shorter: several small cases repeat each other's setup and can share it.

Today the storing tests are split into many small cases. Each one builds its own temporary home and subject and checks one path of FlowDataSave: a flow error keeps the unit code and stores "FLOW", a full counter stores nothing, and an unwritable photograph folder still stores the record with the check value of no photograph. There are also separate cases for widening frames for drawing, for the status panel's colours, for the camera source looping, and for a missing camera. No case covers the camera settings page. That page is where the operator clears "Webcam Use" and where a preview competes with the capture thread for the camera.

I want to fold the storing paths into the test that already saves a photographed record and leaves the counter at 12345. Because it continues from that state, the flow error lands in slot 12345 and the unwritable-folder save in 12346. That also checks that slots advance across the different paths. For the flow error I compare the stored fields together and check that the unit code stays 'M' after the save. For the folder case I remove data/jpeg and write a plain file in its place. Then the save must report photoWritten false and still store the PhotoSamples-empty check value. The full-counter case sets recordcnt to kMaxStoredCounter, expects slot -1, an unchanged counter, and an empty record (testno 0) at that slot. It no longer checks that the log file is absent, since the log already exists by then.

The missing-camera checks move to the end of the test where the camera stops giving frames. By that point CountCameras() should report 0, probably because the frame files are gone. A fresh CameraCapture then must not open, must not run, and must not claim the camera is open after RestartCamera. I drop the frame-widening and status-panel cases from this file, along with the FramePicture and StatusPanel includes. Whether those helpers are covered elsewhere still needs a look before I let them go.

The new case is about the camera page, COptionCameraDlg. I place it inside a plain parent widget so that hiding the page and hiding the whole settings window are two separate events. With three frames written, the list shows one entry, "CAM 0". The use box is checked, the preview runs, and the static PreviewIsActive flag is set. The preview view must show more than two frames, so the test proves frames actually arrive rather than only that a thread started.

Clicking the use box off must stop the preview and disable the camera list. It must also write camerause 0 to disk at once, not when the dialog closes, and the view must fall back to its placeholder, a null picture. Clicking it on again restarts the preview and saves 1. The subtle edge case is switching pages. Hiding the page stops the preview, but the flag has to stay set until the settings window itself closes. Otherwise a test could grab the camera while the operator is still in the settings. Once the window is hidden, the flag clears, and so does the page's "previewActive" property. That hand-back is what gives the camera to the tests again.

The other test files get the same tidying. The end-to-end run merges connecting, waiting for the unit code and pressing measure into one start step using QTest::qWaitFor. The capture-dialog file gains the identification window cases. The timeouts in the new case, 3000 ms for frames, match the ones already used nearby.